The result-file benchmark still has an "xml" stage that times pugixml parsing the whole document in place with the parser's flags. The result parser no longer builds a DOM tree: it reads the document where it lies with a streaming scanner. The stage therefore measures a library the parser no longer uses. The benchmark should time the XML step the parser really performs, over the whole document, so the numbers stay comparable with the decode and parse stages.

Right now the benchmark's middle stage copies each decoded buffer, because pugixml parses in place and would destroy it. It then loads the copy into a pugi::xml_document with cdata, escapes, eol, wconv_attribute, embed_pcdata and ws_pcdata flags, and sums the status. The parser header drops pugixml in favour of xml_outline, which means a prolog scan, an Entities table and a Scanner over a string_view. This stage no longer says anything useful about the parser's cost, and it probably keeps a pugixml dependency alive only for the benchmark. I'll rename the stage "scan", drop the copy, and build a string_view over each decoded QByteArray. Then I call scanProlog and, if a root is found, construct a Scanner at prolog.root->start with the prolog's entities and the last argument set to true, whose meaning in the Scanner API I still need to check.

The loop pulls tokens until Token::end or until error() reports failed, and bumps sink per token so the work can't be optimised away. A file without a root is simply skipped. A malformed file stops the loop early instead of spinning. I must include parser/xml_outline.h and update the header comment describing the stage. I'll also check that nothing else still pulls in pugixml, and whether the build still needs to link it.